The app's page is always dark, but the parts GTK draws itself over it use the light theme: a select's open dropdown list, the file dialogs and the alert box. They clash with the page and should follow the theme's dark variant so the window looks consistent.

Right now `run` calls `apply_environment_levers`, then `gtk_init_check` (it fails with our own `display_failure` message if there is no display), and then builds the `GtkApplication`. Nothing tells GTK that we want the dark variant. So any widget GTK draws on its own, such as select popups, file choosers and alert dialogs, comes up light over the dark page. The page cannot style those parts, so the fix has to be made on GTK's side.

I'll set "gtk-application-prefer-dark-theme" to TRUE on the default `GtkSettings`. It goes in a small helper that runs right after `gtk_init_check` succeeds and before the application is created, so the setting is in place before any window or dialog exists. `gtk_settings_get_default` can return null, and in that case I skip the call rather than assume it works. Another way would be to force a theme name through the environment levers, but that overrides the user's chosen theme. Asking for its dark variant keeps the user's theme. This is visual behaviour, so a unit test can't really pin it down. I'll check by hand that a select's open list and a file dialog come up dark.